The report program's command line is about to gain another mode alongside the report and the real-charges control: a comprobantes query. Today `--help` describes only the report, with a terse, hand-maintained note about `--cargos-reales` that says little about exit codes. The help should present every command-line mode, each described fully enough for the other programs in the suite to rely on. Every mode should also report failures the same way when it has no window to show them in: the first error, on a single line in standard error.

Right now `Ejecutar` in the report's command-line file takes over the `CompGeneral` presenter and messenger with lambdas that keep the first failure in a local `fallo`. The presenter answers `Abortar` and appends the label in parentheses. The charges module does the same thing with a near-identical copy, and each file has its own `error()` that prints "rp_oproduccion: " plus the text with newlines flattened to spaces. A third mode, the query, would need a third copy. So I'm moving the capture into a scoped object, `FallosSinVentana`, which keeps the first message while it lives, and the one-line printer into `ErrorEnLinea`. Here `error()` just forwards to `ErrorEnLinea`, and `fallo` becomes a const reference to `fallos.primero()`. That keeps the later code that reads `fallo` unchanged. The object has to stay alive for the whole run. The destructor probably puts the default handlers back, which the old code never did, so that needs a check.

The usage text currently hard-codes the `--cargos-reales` section inside `Uso()`, so it drifts from the option parser that lives in another file. Each mode should own its own section. The report's `Uso()` drops the charges section, and `--help` prints `Uso()` followed by `ConsultaLinea::Uso()` and `CargosLinea::Uso()`. Appending the sections is simpler than having one module know about the others. When I take the section out I need to keep the final "Termina con 0…" line intact.

For tests: `--help` should list all three sections and exit with 0. A report run that fails should still print exactly one line beginning with "rp_oproduccion: " with no embedded newline. Only the first failure should be reported, not the last, including when a messenger call and an error both happen.